The screen-reader end-to-end test has its own helper that clicks a control with the real pointer, at the middle of the box the accessibility tree reports for it. Other end-to-end tests now need the same kind of click, for example to drive the address bar's recent-addresses list, which is now exposed as a table of cells. Make this pointer click available to every end-to-end test so none of them has to copy it.

Today `clickWithPointer` is a free function local to this test file. It returns false for an empty Element, asks the Element for its AtspiComponent, reads the extents in screen coordinates, frees them, and sends a "b1c" event to the centre of the box through `atspi_generate_mouse_event`. The test uses it on the File menu and on "Set My Home Page" because running the item as an accessibility action would keep the program's accessibility side busy until the modal input box closed. That reasoning applies to any test that opens a modal box or works a popup, so the helper should live with the UI driver. I am making it a static member of AppUi rather than an instance method: it needs nothing from a particular ui object, only the Element, and a static keeps the call sites simple. The body stays the same, so this test should behave exactly as before.

One edge case carries over: a control that is not yet showing may report an empty or stale box. This test already waits for `isShowing` before clicking the menu item, and other callers should do the same. The same clean-up also moves the duplicated `addressList` helper from two unit-test files into the shared testing header as an inline function. The address list now appears in the tree as a table of table cells, so the tree walk also has to count table cells inside a list as list entries. The existing test, unchanged apart from the qualified calls, is what pins down that the moved helper still works.